The filter reads its command-line switches piecemeal while it runs. Some are looked up only when first needed, and the stamp layout and line transforms are worked out only after the output file has been opened. So a mistyped argument can surface late, after an output file has already been created or truncated, and the meaning of each switch is spread across the run logic. I want the whole command line interpreted once, before any work starts, with the filtering code acting only on the settled choices. Usage, help and version output must behave exactly as they do now.

Right now `Run` carries the raw `ArgList`, and each piece of behaviour asks it directly. `OpenOutFile` checks `SwitchPresent(run.args, 'A')` to decide on appending. `StartFilter` copies the E, F and Q switches into `echoStamp`, `firstOnly` and `quote`, opens the file named by the first plain parameter, installs the stop-request handler, and only then calls `ReadStampLayout` and `ReadTransforms`. `Filter` checks H, `?`, `help` and `version` before doing any of that. So the argument grammar lives inside the run logic, and the most error-prone parts, layout and transforms, are parsed last.

That order is the real problem. If `ReadStampLayout` or `ReadTransforms` rejects an argument, it probably does so after `CreateOutput` has already touched the named file and after `CatchStopRequests` is in place. A user who mistypes a layout can lose the contents of the target file. The fix is to parse everything into one `Options` value before the run begins. `StartRun` then takes `const Options &` instead of the `ArgList`, and the run code reads plain fields: `append`, `echo`, `firstOnly`, `quote`, `outFile`, `layout`, `transforms`, `usage`, `help`, `version`.

I could simply move the two `Read...` calls above `OpenOutFile` inside `StartFilter`. That fixes the ordering but still leaves switch letters scattered through `Filter`, `StartFilter` and `OpenOutFile`. A separate options value keeps parsing testable on its own and leaves `Run` holding only runtime state.

Several things move with this. `Run` loses `args`, `echoStamp`, `firstOnly`, `quote` and `transforms` and gains `opts`. Whatever calls `StartRun` now has to build the options first and report parse errors there. Nothing else in the file should still ask for raw switches.

The locale separator is still set after the layout is copied, because it comes from `platform::LocaleTimeSeparator()`, not from the arguments. That order has to stay.

An empty `outFile` now means "no file". I need to check that the old test, `PlainParamCount >= 1`, mapped onto that cleanly, and that an explicitly empty parameter cannot occur or is rejected.

The harder edge case is the comment that /H keeps its output "whatever else is asked for". Once parsing happens up front, a malformed layout or transform given alongside /H, /? or --help might now fail before usage is printed. The parser either has to tolerate that when H is present, or I have to decide consciously that it is acceptable. This needs a careful look.

Tests should pin down several things. A bad layout or transform combined with an output file name must fail without creating or truncating the file. /A must still append. /F and /Q must keep their four combinations of full versus continuation records. /E must still echo the stamp to standard error. /H, /?, --help and --version must print the same text as before, including when other switches are present.